The agent monitor is built lazily the first time anyone asks for it. Launch has to force it into being, and the agents view has to subscribe to its refreshes from inside a const query. I want the monitor to exist for the model's whole lifetime. Anyone holding the model can then rely on it without worrying about creation order. The Codex trust check should still be wired during launch.

Right now AppModel holds a unique_ptr to the AgentMonitor, and agents() creates it on first call. That call also registers the observer that refreshes connections once Codex sessions show up while Codex is still awaiting trust. didFinishLaunching calls agents() under the createAgentMonitor step purely for that side effect. ModelAgentsSource can't safely touch the monitor in its constructor, so it subscribes lazily in tools(). That forces a mutable refreshId_, a const_cast to emit changed, and a conditional unobserve in the destructor. All of this exists only because the monitor may not exist yet.

I'll make agents_ a plain member, built in the constructor's init list after connections_, using notifications, the engine's scheduler and clock, an activity callback into the engine, and transcripts. agents() becomes an inline accessor. The Codex trust observer moves into didFinishLaunching under a step renamed observeAgents, since creation is no longer a launch step. The constructor then has no wiring side effects. agents_ must be declared after engine_ and services_, because it uses both at construction. ModelAgentsSource subscribes in its constructor and unsubscribes unconditionally. The lifecycle test's step names and describe() need the new name.